The source no longer matches the project's formatting style. In the splash form, the "ui/Desktop.h" include sits out of alphabetical order. The owner-centring branch in FormShow crams an if and an else onto single lines. The code should be brought back in line with the formatter so later edits produce clean, reviewable changes.

In the splash form, "ui/Desktop.h" comes after "ui/Resources.h" in the include block, though every other include is sorted. FormShow packs `if (QWidget* o = parentWidget()) move(...)` onto one line and `else centreOnScreen();` onto another. The formatter puts each controlled statement on its own indented line. The same drift appears elsewhere, in misplaced Desktop includes and in wrapped calls that now fit the column limit, so this is probably a project-wide reformat pass rather than a local fix.

I'm only reordering and re-wrapping. The splash form still centres on its owner's window when it has a parent and falls back to centreOnScreen otherwise. Include order here shouldn't matter to compilation, since these headers look self-contained, but that still needs a look. The real check is that the project builds and that running the formatter again leaves the files unchanged.